Several fuzz-style tests each carry their own hand-written loop for randomly mutating a seed string: flipping, deleting or inserting characters, or truncating. The copies drift apart and are tedious to maintain. The mutation should be written once and shared, with each test keeping its own seed, alphabet and edit budget.

In the D3D model file test, every iteration copies `good` and applies up to four random edits while the string is non-empty. Each edit picks a position and then either overwrites a byte with a random char, erases one byte, inserts a character from "0123456789 .-eE\n", or truncates at that position. The message-reader test has the same loop with its own alphabet. The rich-text test differs: it allows up to eight edits, erases one to four bytes at a time, and uses a separate `marks` array. All three are clearly one routine with different parameters.

I'm moving it into a shared support header as `qv::testing::Mutate(seed, random, alphabet, maxEdits)`, with the edit budget defaulting so the two simpler callers pass only the alphabet. Passing the existing `std::mt19937` keeps each test deterministic under its fixed seed. The exact random sequences will probably shift, and the rich-text erase width may now match the shared helper rather than its old 1–4 range. That is acceptable as long as the bounds assertions (`MaxModelEntries`, reader limits, rich-text bounds) still hold. The helper must keep stopping once the string is empty, and each callsite needs the include added.